When the designer is on the Code page, the Form page is hidden and its elements' positions read as 0. Any property grid refreshed during that time keeps showing 0 for the form's place after returning to the Form page. Switching back should show the real values again.

When a page is shown, PageHandler only handles the Code page: it writes FormCodeText into d.codeElement. Nothing refreshes the property grids when the Form page comes back. Any FillPanelsFromElement call made while the form is hidden, for example from an element event on the Code page, fills d.rows.x and its siblings with the 0 that a hidden element reports. Those stale values stay until something else triggers a refill. I considered stopping every fill while the Form page is hidden, or making ElementX report a stored place. Both reach further into the code. Refilling once when the Form page becomes visible fixes every source of stale values in one place. I call it with ElementEvent::Created so the whole grid is rebuilt. I skip the refill when tk.root.DesignedElement no longer resolves through FindElement, because a deleted or missing form has nothing to show.

The existing tab-switch test should reproduce the stale state directly. While on Code, it fills the panels from the form, then clicks tab 0. It then checks that GetElementState of d.rows.x equals ElementX of the form in CoordMode::Parent. It also checks that this value is not 0, since otherwise the comparison would pass trivially. The test's existing checks still run after the switch: the toolbar is enabled and the code edit is left alone.